In repeat upload mode, if the port disappears after a good board (for example, the simulator exits along with its link), the run should end with a summary that counts that failure, such as "Boards: 1 good, 1 failed.", and exit code 3. While it waits, it should also tell the user which keys end the run.

Today `clsUploadCommand::Exec` creates the terminal-end watcher only after `Start()` and `ShowFiles()`. So when the first wait for a board begins, nothing can say whether typed input can end the run. The closing status builds "Boards: %1 good, %2 failed." from `lGood` and `lFailed`. That probably leaves out a port that would not open, so a board-then-lost-port run misreports. I'll use `FailedCounted()` from the run end instead. I'll also emplace and connect `oInputEnd` before `Start()`, then give the host a board hint. The hint names `clsTerminalEnd::EndKeys()` plus Ctrl+C only when `Watching()` is true, and Ctrl+C alone otherwise. The keys are Ctrl+D on Unix and "Ctrl+Z and Enter" on Windows. The hint has to be set before `Start()` because the wait starts there.

The test should add a repeat row with no arguments and no per-board actions, where the simulator ends after one board. It should expect exit 3, the summary "Boards: 1 good, 1 failed.", and the exact hint on stderr. Under the test stdin is presumably not a terminal, so the hint says only Ctrl+C. The ledger check must also skip lines whose state is "Idle", which a port that did not open probably writes, just as it already skips "WaitTarget". Every other line should still carry the records' file hash.